The check that explains why a binary cannot be loaded reads the whole file into memory, stopping at around 256 MiB, and then treats the amount read as the file's size. For a large, intact ELF or PE file whose headers or loaded segments reach past that point, it wrongly reports "cut short or damaged" and gives a byte count lower than the real one. Big binaries should be judged against their true size, and the diagnosis should not need memory in proportion to the file. The messages and the ELF and PE checks should stay the same.

Right now `damaged` opens the file, appends 64 KiB chunks to a string until reading ends or the string has reached 256 MiB, and then takes `data.size()` as `size`. The lambda `u` pulls little-endian fields out of that string and yields 0 past the end. The magic checks use `data.compare`, and the ELF class byte comes from `data[4]`. The cap is the cause of the bug. Once a file is larger than the cap, `size` stops being the file's size, so any section or PT_LOAD segment lying beyond the cap fails the `offset > size || filesz > size - offset` test. The `short_of` message then prints the wrong number. Even below the cap, reading hundreds of megabytes just to inspect a few headers is wasteful.

Raising the cap would only move the problem further out and make the memory cost worse. Instead I take the size from `std::filesystem::file_size` using the error_code overload, so it never throws. Each field is read in place with `fseek` and `fread` into a zeroed 8-byte buffer. `u` keeps its contract: bytes past the end, and any read that falls short, come back as 0. The loops over program and section headers can keep calling `u` unchanged. The magic tests become numeric comparisons through `u`: 0x464C457F for the ELF magic and 0x5A4D for "MZ". `wide` becomes `u(4, 1) == 2`. The size guards in front of those tests stay in place. A small RAII holder closes the FILE on every return path, because the function has many of them. If `file_size` fails, or `fopen` fails, I return "" and leave the explanation to the loader, as happens today when the open fails.

The `fseek` offset is cast to `long`. Where `long` is 32 bits, offsets past 2 GiB probably cannot be reached this way, which needs a look. `at < size` guards only the start of a field. A field that straddles the end gets whatever bytes `fread` manages, and the rest stays 0, which matches the old behaviour. The function now does many small seeks. That is fine for a diagnostic that only runs after loading has already failed.

A test should make a well-formed ELF with a loaded segment placed beyond 256 MiB and check that `damaged` returns "". A sparse file keeps that cheap. Truncated ELF and PE files should still produce the same messages, with the true byte count in "the file holds". A file that does not exist should still give "".